Players in a room have no idea how good anyone else's connection is. The server's transport already measures every peer's round trip, but that figure never reaches the room. Each room's members should be told the round-trip times of the players in their own room. The update should come at a steady pace, not every time a figure changes. A player whose round trip is not measured yet should show as unknown. Only the server may send this information: if a client sends the same kind of record, it must be refused and never passed on to other players.

Right now the room server's tick only closes connections that did not log in in time and then runs the tournament tick. The Outbox interface that the server writes through can send bytes and close a connection, and that is all. The FakeOutbox in these tests records what was sent and which connections were closed. Nothing lets the server ask how slow a peer's line is, so a room cannot be told, even though the transport has the number.

I want the transport to hand that figure over through the Outbox, as a RoundTripMs query that takes a connection id and returns -1 while nothing has been measured yet. The FakeOutbox then needs a map from ConnId to a round trip that the tests can fill in, returning -1 for any connection not in the map. One option would be for clients to measure each other, or for the server to push a record whenever a figure moves. But the server already has the numbers, and a push on every change would flood a busy room. So on a fixed period, kLagPeriod, the server goes through the rooms and sends each non-empty one a new ROOM_LAG record. The record holds the user id and round trip of every member the server can still find. A room larger than kLagMaxEntries is split over several records, and each record's size is RoomLagSize of the entries it really carries, so its count always matches its bytes.

Because only the server may send this record, ROOM_LAG goes into the server-only id list next to ROOM_IGNORED and the others. The existing forged-record test then needs ROOM_LAG in its loop. The notAllowed counter at the end of that test goes up by one, from 6 to 7, and the other player must still receive nothing.

There are a few edge cases. Empty rooms get nothing. A member the server cannot find is skipped rather than sent with a made-up id. An unmeasured peer travels as -1 instead of being left out, so clients can show "unknown". The first tick after start should send at once; that probably depends on how the last-sent time starts out, and the new test relies on it. On the client side, the reader has to check the count against the record's length and a maximum before it trusts any entry, and it has to bound absurd figures. That work belongs with the client's room code, not here.

The new server test connects three players. Two of them join room 1 and the third joins room 0. The first two get measured round trips of 12 and 340, and the third is left unmeasured. After one tick, each of the two players in room 1 should get exactly one ROOM_LAG record. That record's size should equal RoomLagSize of its count, and it should hold exactly their two entries, with nothing from the other room. The player in room 0 should get one record listing only itself, at -1.

The test should then pin down the pacing. A tick half a period later sends nothing. After the first player's figure changes to 30, a tick a full period after the first one carries the new value. That shows the figure is read fresh on each period and not cached from the first send.